Several test files each define their own nearly identical helper that builds a small bank in a temporary folder and loads it into memory the way the runner does at start. The copies have drifted apart: some keep the database handle open and some drop it, and one also opens the chain before loading. I want one shared helper in the test-support code that every test uses. Tests should stay free to add their own fields or small queries on top of it. Bank setup should live in one place, so a change to how the runner loads a bank only needs to be made once.

In the training-session tests, the local LoadedBank holds a TempDir, an InMemoryBank and a RunnerState. Its constructor calls makeBank on a "test.mdb" file in the temp folder and opens it with openBank into a DatMod that lives only inside the constructor. It then calls openChain on that DatMod and runs loadWholeBank into mem. The test-planning, search, page and schema-count test files each hold another copy of this struct. Their copies differ in small ways: some keep the DatMod in a unique_ptr member, one keeps it only as a local, and only the training copy calls openChain.

The fix is a single LoadedBank in testing_support. It is declared in the shared header next to simpleThemes and has the same three members the longer-lived variants use: a TempDir, a unique_ptr to DatMod and an InMemoryBank. Its constructor is defined in the support source file and does makeBank, openBank and loadWholeBank. Keeping the DatMod as a member costs nothing and is needed by the schema test, whose storedCounts queries dm->Conn directly. The header then needs <memory> and the memory-bank header, because it now names InMemoryBank and unique_ptr.

I looked at a factory function that returns the loaded memory bank, but it doesn't fit. The TempDir has to outlive the test, and some callers add their own members, such as the runner state or helper queries like listKeys. A base struct with inherited constructors handles both. Here I derive TrainingBank from the shared struct, bring in its constructor with a using-declaration, and add RunnerState state. Every test in this file then constructs TrainingBank instead of the local type, and the call sites keep using b.mem and b.state unchanged. The search tests get the same treatment with SearchBank. The planning tests need nothing extra and only import the name.

The risky part is openChain. The shared constructor doesn't call it, so the training tests will now load without it. The search and planning copies already loaded without it and their tests relied on that, so loadWholeBank probably doesn't need it. I still want to confirm that nothing in TrainingSession, attach or the theme tables expects state that only openChain sets up. If something does, the call belongs in the shared constructor rather than back in one file. The DatMod's lifetime also changes: the connection now stays open until the test ends. Because the TempDir member is declared first, it is destroyed after dm, so the file is closed before the folder is removed.

Naming needs care. The training file uses TempDir through a using-declaration and keeps the helper in an anonymous namespace. The derived struct must refer to the base as testing_support::LoadedBank, because the file's using-declaration brings in only TempDir. The page-test file drops its copy entirely and probably picks up the shared one through its namespace usage, which I still need to check.

No new test is needed. The existing training tests are the check: ordering fills the training table, the first mark counts, reset clears the theme, rows give count, answer and picture, marks follow positions when numbers have gaps, and empty themes record nothing. All of them must pass unchanged on the shared loader.